Documents with more than one section print wrongly: every page takes the size, orientation and margins of the last section, and the loader only reports "Abschnitte: alle Seiten wie der letzte Abschnitt". A portrait cover followed by a landscape list comes out all landscape, a wide table in a landscape section is clipped on a portrait page, and per-section footers are lost. Each page should print, preview and export to PDF with its own section's page and footers. Saving should keep this so LibreOffice prints the same pages. A list appended in landscape after a portrait cover should work too.

Today the reader treats a section break inside the body as only two things: a page break, and a sectPr copy kept on the paragraph for saving. It notes "Abschnitte: alle Seiten wie der letzte Abschnitt", and layout, rendering and PDF export then use one page setup for every page. The test helper `render` works the same way: it sizes its picture from `PageWidth()` and `PageHeight()`. The old test checked that saving kept both sectPr elements and that LibreOffice, not we, printed one portrait and one landscape page. So our own output was never really tested.

The cause is that the document has a single page layout and a single set of header and footer areas. I want the reader to record each section end in body order and tag the ending paragraph with its index. After the body is read, it reads each section's page, title-page switch and headers and footers. An area a section does not name falls back to the previous section's area, which is how Word behaves. Layout then asks for a page's setup by page number. The PDF writer resizes the device before each page, because sections differ in size and orientation. The print preview computes its zoom from the page it paints, not from the document's default. I am keeping the sectPr on the paragraph rather than building a separate section list in the model. The mark is already there for saving, and an index beside it is enough to join the two.

There are edge cases. A sectPr inside a header, a footer or a table cell must not count as a body section, so the reader checks that the current document is the body and that the table depth is zero. A table that opens a new section must start the page as a whole. If the pending page break lands on its first cell, that cell is torn away from its row, so the break moves to the table format as always-before. Header and footer tables need their row heights set before the body yields room to them, so adopting a loaded document fits those rows and lays out again. Loading now goes through one adopt path, which also watches sections.

In the test I replace `sectionsKeepTheirPagesOnSave` with `sectionsPrintWithTheirOwnPages`. The fixture has three sections: portrait, landscape, portrait, each with its own footer. The landscape section holds a 14400-twip table, which is wider than a portrait page can hold. For the loaded file and for our saved copy, I check four things. The document has three pages and reports nothing as unsupported. Our PDF has A4 portrait, landscape and portrait sizes according to pdfinfo. Each page's pdftotext output has its own body text and its own footer and none of the other footers. The table's last column shows dark pixels inside the landscape page's right margin. `render` must use the page's own setup for that. The first round also checks the saved XML: three sectPr, three footerReference, and no pageBreakBefore.

After that I convert the saved file with LibreOffice and apply the same page checks. The conversion code was inline in the form test, so I pull it into a shared helper, along with small pdfinfo and pdftotext wrappers. The test skips when poppler is missing. It skips the LibreOffice part and the list-builder checks after it when soffice is absent, so our own section checks still run without it.

Last, I test the list-builder path. A one-paragraph cover gets a new landscape section, and sixty lines are appended to it. The test checks that there are at least three pages, that the input position is on the last page, and that page 1 is portrait and every later page landscape. It also checks that page 2 starts with "Zeile 1", and that the builder's line count restarts per page, so it stays below 60.